The trip command replays a run from stop to stop using its own copy of the rules for walking the tape: when to play the next announcement, when an entry steps to the next stop, and when to fall back to データ送り once the tape runs out. That copy can drift from how the unit's automatic run behaves. The trip should advance announcements and stops exactly as the automatic run does, so both stay consistent as the rules change.

Today the trip loop decides each move itself. announceRest presses TapeNext for every following entry whose step flag is not 1, waiting for quiet before each press. stepTo presses TapeNext when the next entry steps and Forward otherwise, and bails out when the shown stop does not change, which means the data has ended. The later skipping loop presses TapeNext past non-stepping entries with no waiting. The main loop also calls recorder_.untilQuiet() after announceRest so the last announcement finishes before the dwell. All of this repeats tape-walking logic that the automatic run needs too. I would rather not hand-copy it a second time; the trip should call the shared autorun::announceNext and autorun::stepOn, declared in operation/AutoRun.h, so the rules live in one place.

With those helpers, announceRest becomes "wait for quiet, then try the next announcement" repeated while announceNext reports that it played one. The wait then already follows the last announcement, so the separate untilQuiet before the dwell can go. stepTo loops while the stop is short of the target and stepOn reports progress, and the skip loop just drains announceNext. nextEntrySteps is then unused here. I still need to confirm that announceNext returns false both when the next entry steps and when the tape is exhausted, and that stepOn returns false when neither TapeNext nor Forward moves the stop. Otherwise these loops never end.

A test should cover a stop with several non-stepping announcements, checking that each plays only after the previous one goes quiet and that the dwell starts after the last. It should cover a tape that runs out mid-trip, so stepping falls back to Forward, and reaching the end of the data without hanging.